In the pull CLI tests, each test writes its pull.d configuration by hand, in three or four slightly different ways. The gate recorder's image target is the shared images folder itself, while every other recorder gets its own subfolder under it. So the gate's runs sit next to other recorders' folders, and a test that counts runs in that folder can count the wrong things. I want every recorder in these tests, gate included, to have its own images/<name> target, with its config written the same way everywhere. That keeps tests easy to extend and their run counts honest.

Today the fixture's SetUp creates both pull.d and images. Gate() writes pull.d/gate.conf with the remote, the caller's lines, and "target = images", so the gate's run folders land directly in images. The two-recorder test and the stuck-building test build their own .conf files with ofstream chains. Each creates images/<name> by hand and points target at it. The damage test then calls Runs(images) to count the gate's runs. That only works because nothing else happens to sit in images during that test.

The root issue is that the gate target is the parent of every other target. Any test that mixes the gate with a named recorder would see that recorder's folder among the gate's "runs". I want one helper that takes a name and the config lines, creates images/<name>, and writes pull.d/<name>.conf with those lines followed by "target = images/<name>". Gate() then becomes a thin wrapper that prepends the remote line. The other tests call the helper instead of repeating the stream code. I could have kept Gate as is and only fixed the other tests, but then the gate would stay the odd one out and the counting hazard would remain.

Because the helper creates images/<name> with create_directories, which also makes images, SetUp no longer needs to create images. In the two-recorder test, the loop that paired names with tokens was only there to make directories and write tokens. With directory creation moved into the helper, two plain Secret calls for first.token and second.token read more clearly. Since the config is now built as a std::string, not streamed, ports such as relay.port(), port2, port and the stuck recorder's port need std::to_string.

There is a formatting edge to watch. The helper appends "\ntarget = ..." itself, so callers must pass lines without a trailing newline, or the file gets a blank line. That is probably harmless, but it is untidy. In configure(), build-stall used to come after target with its own newline. Now it joins the lines as "\nbuild-stall = ..." before target, so the key order in the file changes. I need to confirm the conf parser is key-based and does not care about order. A comment line starting with '#' in the first recorder's config stays first, as before.

Anything that looked for the gate's output under images now has to look under images/gate. In the damage test, both the single-run check with its Sha256sumCheck and the later size-2 check move to Runs(images + "/gate"). I still need to search the rest of the file, and any sibling test files using this fixture, for other uses of Runs(images) or for "into <images>" text in expected output that assumed the old target. The messages checked here only match prefixes like "into ", so they should be unaffected.

The tests themselves pin the behaviour. After a damaged pull, exactly one non-.incomplete run must exist under images/gate and pass its checksum, and a second pull must leave two runs there. The two-recorder and stuck-recorder tests should keep passing unchanged in meaning, now writing configs through the shared helper. That shows the rewrite of their config files kept every key they relied on.